Today a library handle holds an open data file and caches only the one record it read last. When a caller's dates jump around between records, nearly every call has to read a new 9104-byte record from the file, so random-order evaluation is much slower than sequential. We want evaluation to cost about the same whatever order the dates come in. The results must stay bit-for-bit identical, handles must stay independent per thread, and the public header must say plainly what callers can now rely on and must avoid.

Right now vorkane_open opens the file read-only without waiting and keeps the descriptor. vorkane_state goes through hold_record. When the record number for the date differs from nrc, that function reads the record into the handle's record array: pread on Linux, a seek and a read on Windows. A read can return missing or failed, and failed becomes VORKANE_READ_FAILED. So the per-handle cache pays off only when the dates stay inside one record, and every jump to another record costs a size query and a read of the file plus a 9104-byte copy.

I'm going to map the whole file read-only when the handle opens and close the descriptor once the mapping exists. Each call then works out a pointer to its record inside the mapping and evaluates straight from there, so there is no copy and no cache. I'm choosing this over a larger per-handle cache of records because a cache would still read from the file and would need an eviction rule. The bracket test stays on every call, and a record the mapping doesn't fully hold still gives VORKANE_RECORD_MISSING. No file read happens after open any more, so VORKANE_READ_FAILED can't come back from the state call. I'll keep the enumerator so the ABI doesn't change, and mark it as no longer returned. The header paragraph also has to drop "reads the file only when the date leaves the record held."

The new hazard is truncation. If another process cuts the file short while it's mapped, a record read past the new end ends the process with SIGBUS on Linux, and Windows refuses the cut. The header has to say to replace the file with a new one rather than cut it, the way vorkane-data does. Tests should pin down bit-identical states for sequential and shuffled dates, VORKANE_RECORD_MISSING for a short file, and that an empty file opens without a mapping.